Voxel shape components keep their grid and brick masks on the GPU only as buffers, which the "GBufferVoxel" draws use. The lighting passes need to trace through the voxels from compute shaders, and for that they want the grid and brick masks as 3D images they can reach through the bindless image sets. Each component with a sized grid should get these images, kept in sync with every rebuild and replaced when the grid is resized or cropped. Their bindless indices should be queryable from jobs. Destroying a component must release the images as well.

The render side of a voxel shape component currently owns a grid buffer, a brick-mask buffer, surface and compound index buffers, and the draws that pull vertices from those indices. The only GPU form of the voxel data is a set of linear buffers indexed by the draw path. A lighting pass that wants to step through the grid would have to redo that indexing by hand, and it could not use the bindless image path. I want each component to carry a pair of 3D R8UInt images with sampled and storage usage. The grid image has one texel per voxel, X by Y by Z. The brick image has ceil(X/2) by ceil(Y/2) by ceil(Z/2) texels, one brick mask each. Both are laid out in the same linear order as the buffers, so a texel and its grid byte line up exactly.

Images are tied to the grid's size, not to its contents, so I create them when the grid is sized, on the main thread. A rebuild could instead make them at finalize, but that would mean reallocating on every rebuild. The manager now calls a new size_images wherever it sizes a grid: size_grid, which covers init_from_resource and resize_grid, and crop. For size_grid to pass a handle down, it has to take the component instead of a slot. The rules for size_images are: a pair of the same size is kept, a pair of another size goes through deferred destruction, and zero dimensions leave the component without images. A new pair starts cleared to empty voxels in the shader-read-only layout. Each rebuild's buffers are copied into it at the next frame start.

Indices need care. A new pair's descriptors only appear in the frame's sets after a frame start, so get_image_indices returns -1 for the pair until that has happened. Jobs call this, which is safe only while no component is being created, sized or destroyed. The storage slot shares the same index but is published for the general layout, so the header has to state that a pass using it must move the image to general first and back afterwards. I also need release to free the images, and get_objects to expose both images.

The tests should read each image back and check it against the grid and the expected brick masks across several sizes, including odd ones. They should also check that resizing replaces the pair and that destruction returns the bindless indices.